The object-run test only checks the result and the pass order. It never looks at the progress dialog the run puts up. Without that check, the dialog could lose its title, controls or button state unnoticed. The test should confirm the dialog is correctly set up just before the run begins.

Right now the test calls RunAction(objects) and checks that it returns 1. It then checks GeneratedNames() and each object's recorded lights. Nothing touches the modal dialog that hosts the run. A timer posts the first press, and the run starts once the dialog's message loop picks it up. That leaves a moment where the dialog exists but generation has not begun, which is the right place to inspect it. I want RunAction to accept a callback invoked with the CDialog at that moment. It probably needs a count argument ahead of it, and I pass 1 here, though what that argument means still needs a look in the helper. RunAction's signature and the code that invokes the hook must change as well.

In the callback the test should pin down four things. The window text is "Generating lightmaps". IDC_BUTTON_RUN_CANCEL exists and is disabled before the run. IDC_STATIC_OBJECT, IDC_PROGRESS_ALL and IDC_PROGRESS_OBJECT are all present. The cancel lookup uses ASSERT_NE, because dereferencing a null CWnd would crash. Since ASSERT returns from the lambda, the lambda must return void.